The TUI still carries a "page built" gate: the home screen offers the Code and Automator portals only when their screens are marked built, and screen keys such as Actions, Sessions, Tools, Branches or the agent choice act, and show in the key bar, only when their target page is built. Every screen is now real, so this gate is dead weight. It forces tests to override page availability or to branch on it. Remove the conditional availability so that every portal and key always leads to its page, and have the tests check that fixed behaviour directly.

The home test fixture currently calls Offer(true, true) in SetUp. Offer installs a predicate with tui::SetPageBuiltForTest that answers for PageProjects and PageAutomatorList, and TearDown resets it to nullptr. Several tests then exercise partial states. OnlyTheAutomatorPortalWhileProjectsAreNotBuilt checks that "1" does nothing, that enter falls on the automator, and that the bar reads " 2 Automator   Enter Choisir   Esc Quitter". OnlyTheCodePortalWhileAutomatorIsNotBuilt does the mirror case. NoPortalLeavesOnlyTheWayOut checks that only Esc remains and that no card borders are drawn. HomeRealPages asserts that the real view matches tui::PageBuilt for each portal.

All of this exists only because the page-built gate does. Once every page is built, the gate has no purpose left, and the tests that depend on it describe states the product can no longer reach. I could keep SetPageBuiltForTest as a seam and leave the tests alone. That would keep dead branches in modeSelectModel and in every screen's key handling, and it would leave both the tests and the code with two paths where there should be one. Dropping the gate is cleaner. The home fixture then needs no SetUp or TearDown, and the three partial-availability tests go along with HomeRealPages, because without the gate they have nothing left to check. The remaining home tests, such as CardWidthFollowsTheScreen, already assume both portals are present, so they should keep passing unchanged.

The same cleanup reaches the other screen tests. The screentest::AllPagesReachable guards in the projects, branch-input and branches tests become unnecessary and should go. The AutomatorScreens fixture no longer needs its TearDown reset or the page.h include. ProjectsScreen's KeysReachOnlyWhatIsBuilt turns into KeysReachTheirPages, where each key (b, a, s, t, o, g, p, enter) adds exactly two messages and each bar label appears. The test should also count the messages: one projectSkillsMsg, one scheduledActionsMsg, one projectChosenMsg, and five sessionChosenMsg. Five is probably the s, t, o, g and p keys each picking a session, and I will confirm that in the screen code. BranchInput's EnterNeedsTheAgentChoice becomes an unconditional check that "Enter Creer" shows, that creating turns true, and that exactly one command is pending. The automator list test now expects "A Actions" in the view and a scheduledActionsMsg on the first press of "a".

I should look for any remaining callers of PageBuilt, SetPageBuiltForTest and the AllPagesReachable helper, and remove them along with the production checks, so nothing still branches on page availability. The text::Contains helper and the text namespace alias were used only by the HomeRealPages test. I need to check whether anything else in this file still uses them before I decide whether to keep them.

What the tests should pin down is simple: each key always produces its page's message, and each bar label is always present.